The room builder hard-codes the middle ceiling beam at x = 212. That number is meant to sit over the chimney breast, but nothing ties it to the fireplace's position. If the fireplace moves, the beam drifts off-centre. The beam should follow the shared scene layout so the room stays consistent with the other parts of the scene.

buildRoom places three ceiling beams at the literal x positions 110, 212 and 320. The middle one is supposed to sit over the chimney breast, but that link lives only in the number, so any change to the fireplace's placement leaves the beam behind. Other parts of the scene are moving to a shared layout header under layout/. The camera route and timing, the sunset constants and the emitter table now read from it. The room builder should too. I include "layout/scene_layout.h" in place of the local "scene_layout.h" and take the middle beam's x from FIREPLACE_X. I also add a comment saying the middle beam sits over the breast.

The outer beams stay at 110 and 320, since nothing defines them relative to other features. I need to check that FIREPLACE_X resolves here, either through a using-declaration or through the header's namespace, because elsewhere the constants are written with a layout:: prefix. I also need to check that its value equals 212, so the geometry doesn't shift. A test could pin down that the middle beam's centre matches the fireplace's x.